Sample records are still built one at a time. Each one gets its own ID, answer bytes and essay list. Now that the sample table keeps IDs and answers in a shared layout, this benchmark helper has to build and read its samples through the table itself. Otherwise it stops compiling and it no longer measures the storage that real code uses.

Right now AnswerSamples resizes samples.Samples and fills in each record by hand. It sets SampleID to i + 1, fills Ano with zeros up to AnoBytes / 2 + 1, and resizes Essay to EssayCount + 1. WriteBenchFile collects the IDs by walking every SampleRec. The sample container no longer exposes per-record fields like these. It keeps a fixed answer width per table and a contiguous ID column. So this code has to follow the same pattern as the other benches. It should set the width with reshape(AnswerWordsPerSample(survey)) before resize, because the width has to be known before rows exist. Then it stamps IDs with setId. I won't size each row myself, since the table now owns that layout.

For the CSV export, WriteSamplesCSV still takes a QVector of IDs. I'll copy the span from ids() into that vector. Iterating the records would only rebuild the same data. A test should check that the written CSV lists IDs 1 through count in order and that the answers pushed per sample read back unchanged.